When the canonical-entry dialog is confirmed with OK, the multiplexer and demultiplexer sizes in the realization window should be reset, because they depend on the number of variables. Today this happens only if a callback has been wired into the dialog, so stale sizes can survive a new function.

Right now ButtonLBOKClick ends by calling ClearMdSizes only when that optional callback has been set. Nothing obliges anyone to set it, so the reset depends on external wiring. The only real target is the realization window, and forms_ already holds the sibling windows; Form1 is reached that way a few lines earlier. So I'll have OK call forms_.Form2->ClearMdSizes() directly, guarded by a null check like the Form1 call, and include the form2 header. I'll add a comment saying why: the mux/demux sizes depend on the variable count. Whether the callback member is still used anywhere, and whether TForm2 exposes ClearMdSizes publicly, still needs a look.

The existing test counts callback invocations, which no longer applies. Instead it should construct a real TForm2 on the shared forms, put nonzero MdMuxAddressInputs and MdDmuxAddressInputs into Design, press OK, and check both come back as zero.